The poller still reads projector state by parsing raw reply strings with a success flag. The line queue now hands back structured replies with an outcome and the link's own decoded status text. The poller should read power, lamp hours, temperatures and lamp state from those replies, so that its readings match what the link has already decoded.

At the moment the transact callback receives a bool and a string_view. Poller::replied fails the poll when the bool is false. Otherwise it hands the raw text to readPowerState, readLampHours, readTemperatures or readLampState, depending on step_. Those readers are going away. The projector-state header now exposes powerState, lampHours, temperatures and lampState, which take a LineReply. powerState and lampState match on reply.status against the link's decode texts. lampHours wants five digits followed by CR. So the callback signature changes to take a const LineReply&, and the ok check becomes reply.outcome != LineReply::Outcome::Reply, which still leads to finish(false).

The weak_ptr generation guard stays exactly as it is. For temperatures I fold the optional with value_or(Temperatures{}). That is a small difference from the current code: a reply the reader cannot parse now clears sample_.temperatures to three empty fields, where today it leaves the previous value in place. That seems right for a fresh sample. Tests should check that a non-Reply outcome ends the poll, and that status-text replies map to the right power and lamp states.